After a device error stops the serial read thread, the dispatcher still holds the port until its dispatch thread leaves a handler it is sitting in. In that window, writes are still accepted, but no thread will ever send them, so the data is silently lost. Writes made after a device error should be refused with the "not open" result even though the port is not yet released.

When reads fail, the read thread ends, and the dispatcher decides to release the port. That release waits while the dispatch thread is inside a user handler. Until then, the dispatcher reports not Released(), and PutString probably still treats the port as open and queues the bytes into the output ring. Nothing consumes that ring afterwards, so the caller is told the write succeeded when it never goes out. Before the device error is shown, I need to look at where it is recorded. PutString should check that state and return ecCommNotOpen, the same answer it gives for a closed port. Gating only on Released() is not enough, because that is exactly the flag that lags here.

The test should pin down the timing. A handler blocks on an event after signalling that it has entered. Reads are then made to fail, and the test waits until ReadThreadRunning() is false. At that point it asserts that the dispatcher is not yet released and that PutString("lost") returns ecCommNotOpen. It then lets the handler finish, waits for ActiveThreads to reach zero, and checks that nothing reached the line.